The sheet grid control still answers E_NOTIMPL for its editing members. A host that calls Copy, Cut, Paste, Delete, Undo, Redo, CanUndo or CanRedo gets nothing, and the same is true of the record methods (MarkInsertRecord, MarkDeleteRecord and the rest of that group) and of FindString and ReplaceString. The record and column menu commands are also missing: mark delete, set or release key, insert, hide, fix columns and digit grouping. Without them, users of the grid cannot edit data through the clipboard, undo mistakes, or manage records and columns from the menu. These members need to work as the interface promises, with the expected Japanese menu texts and messages.

Today the automation table sends every editing member to one stub that checks for the control and then returns E_NOTIMPL. The control class has no editing operations at all. It has navigation (MoveToNextRecord and friends), SelectCell and InPlaceEdit, but nothing for clipboard, undo, record marking or search. The in-place editor interface offers choices for select lists and nothing a clipboard command could ask, so the grid has no way to tell whether the open editor should handle Copy itself.

The fix starts in the class declaration. I'll give the control public members whose names match the dispatch names: Copy, Cut, Paste, Delete, Undo, Redo, the Can* queries, MarkInsertRecord, MarkDeleteRecord, HideRecord, MarkKey, FindString, ReplaceString and SetUndecidedData. The dispatch side then only needs small adapters: a void command, a BOOL query, and a BOOL query with a menu text out-parameter for CanUndo, CanRedo and probably CanMarkDeleteRecord. I'm not putting the logic into the dispatch functions, because the menu handlers need the same operations. RecordCommand and UpdateRecordCommand will route the new command IDs (kCmdMarkDelete, kCmdMarkKey, kCmdInsertRecords, kCmdHideRecords, kCmdFixColumns, kCmdDigitGrouping and so on) to the same members.

While a cell is being edited, the clipboard commands have to act on the editor's text, not on the grid's cells. So InPlaceEditor gains virtual CanCopy, CanCut, CanPaste, a SendMessage for WM_COPY, WM_CUT, WM_PASTE, WM_UNDO and WM_KEYDOWN, and GetText. Each has a harmless default (FALSE, 0, empty), so editors that don't override them keep compiling and simply decline. GetText returns the chosen entry's value for a select list, not the displayed text, because the value is what gets stored. The editor's own undo shows up as "元に戻す" through kStrEditorUndo.

Several edge cases need care. Hiding every record is refused with kStrCannotHideAll. Commands that make no sense across several ranges should report the multiple-ranges string. AppendRecord answers TRUE when there is no data object, so an insert with nothing behind it is not treated as a failure. AppendInBracket wraps the append in one edit bracket so that it undoes as a single step. UndoGroup undoes or redoes a whole group and then moves the caret to what the last step touched, so the user can see what changed. GetSelectedDigitGrouping returns -1 when there is no result set, when a column is not numeric, or when the selected columns disagree; GetSelectedColumnsIME also returns -1 when they differ. SearchLimits confines the search to the active range only when fSelect is set, and otherwise uses -1.

Other parts have to change too. The module must register the new strings: key set and release, mark and unmark delete, release fixed columns, the multiple-ranges and hide-all messages. The constructor must register the private clipboard format so that copy and paste between grids can keep more than plain text. ShowInputError should go through the shared input-result reporter, so the dialogs look the same whether a value comes from typing or from paste. The -300 code (INPUT_INCORRECT_DATA) is skipped there, because its text comes from the result set and there is none in that path. The helpers for the run-control edits move out of the editor file, and its CanPaste calls now go through runctl_detail::ClipboardHasText.

Tests should check the following:
- Each former stub now returns S_OK and calls through to the control.
- CanUndo writes its menu text to the out argument only when one is supplied.
- Copy and Paste go to the in-place editor while it is open and can act.
- Undo after a paste restores the cells in one step and leaves the caret on the changed cell.
- HideRecord refuses to hide the last visible record.
- FindString honours case, width, direction and the selection limit.
- ReplaceString with fAll replaces every match.
- The digit-grouping and IME queries return -1 for mixed selections.